Nothing pins down what the glossary export's per-row record helpers return for a row outside the current view, such as -1 or one past the end. Callers should get an empty record for such rows, in both text and CSV form, rather than undefined behaviour or a stray entry.

TextRecordAt and CsvRecordAt take a store and a row index and give that row's export record. The existing tests only use rows inside the view. A row before the start or past the end of the visible rows is a plausible input from a caller walking the view. I still need to look at whether both helpers check the bound and return an empty string. If they only check one side, or index the visible list directly, a negative row or a row equal to the count could read past the list.

The test should use the fixture's view, which shows rows 0 to 2, and try exactly -1 and 3. Those are the nearest indices on each side, so an off-by-one in either comparison fails. Both helpers should be checked in the same loop, with the row streamed into each expectation so a failure names the index. Inside the view the behaviour stays as it is.